When velmora starts, a second launch (say, opening an archive from the file manager) that arrives while the first instance is still building its windows cannot reach the running instance, because it starts listening only after the coordinator has fully started. The menu-bar drag-and-drop monitoring and the refresh of the default-extractor and file-manager context-menu integration also need to be started as part of launch. Forwarded launches should connect at once and get a clear "still starting, try again" reply if they come too early. The integration refresh must not block the GUI.

Today main builds the scheduler, platform and AppCoordinator and calls coordinator.start(request). Only after that does it call instance.listen with a lambda that routes forwarded requests through RequestRouter::route. Everything before listen — building the windows and starting the coordinator — happens with no server open. A second velmora launched in that window probably finds no listener and either fails or treats itself as the first instance.

I want to move listen ahead of building the coordinator. The coordinator doesn't exist yet at that point, so the callback captures a pointer, coordinatorReady, by reference. It starts as null and is set just before start() runs. Since the connection is accepted before the event loop runs, the forwarded request probably sits in the socket until exec, and by then the pointer is set. The null branch still returns a message, "velmora 正在启动，请稍后再试。", so any path that delivers early gets a polite answer instead of a crash. To make that work the lambda now returns std::optional<QString> explicitly. The listen-failure message stays the same.

Launch also needs hooks the coordinator can fire, set through setLaunchHooks before start. startDragWatcher starts a MenuBarDropMonitor built for the coordinator with DefaultsStore and DragWatcher::forCurrentSession(). The monitor is held in main for the life of exec, and the hook captures it by reference. refreshSystemIntegration hands SystemIntegrationService().refreshIntegration(setAsDefaultExtractor, contextMenuEnabled) to the global QThreadPool, so the mimeapps.list rewrite stays off the GUI thread. The settings are copied into that task by value. Doing this inline would stall startup on file I/O. The comment assumes the service serialises its mimeapps.list edits against the settings page's, which probably also runs on a worker pool; I need to check that a lock actually exists.

Tests should pin down three things. A forwarded request routes correctly once the coordinator exists. The "still starting" reply is returned while the pointer is null. The refresh hook receives both settings flags unchanged, and the refresh respects the XDG folders, for which an XdgEnvironment fixture exists.